Every call that resolves a module global from C++ by name, such as normalize_weight, exvalo, org_np or the rebalance settings, rebuilds a key from a C string each time. The two lookup paths also each carry their own copy of the globals-then-builtins-then-NameError logic. Global lookups should be cheaper and should behave the same everywhere, while still picking up a rebinding made at run time.

Right now `global(const char*)` interns a fresh unicode key from the C string on every call. It probes `state().globals`, falls back to `PyEval_GetBuiltins()`, and raises NameError. `module_global` repeats that logic but uses a non-interned `PyUnicode_FromString`. `normalize_entry` calls `global("normalize_weight")` each time it runs, which means one key allocation per entry. I'll switch to a file-scope `GlobalName` object passed by reference, and have both paths call a shared `lookup_global(globals, builtins, name)`. For that, the session keeps its own `builtins` dict, taken from the builtins module in `init_session`, so it no longer asks `PyEval_GetBuiltins()` for the current frame's builtins.

Lookup must stay late-bound. Rebinding `normalize_weight` on the module has to redirect the call, so the name object can only cache its key, never the value. The NameError message should still read "name '...' is not defined". Tests should check that rebinding works, that an unbound name raises NameError, and that a builtin fallback still resolves.